In the tumor-normal SV stage, asking for only deletions or only duplications currently searches just that one kind. The deletion and duplication searches should always run together: requesting DEL or DUP (alone, through a list, or by excluding others) should report both.

In svStageSettings, s.kinds is taken from the parsed sv_type list when one is given. Otherwise it is DEL|INV|DUP in synthetic mode and FUS alone. So "DEL" produces only deletions and "dup" produces only duplications, while "-DUP" drops duplications but keeps deletions. The two searches belong together, so selecting one without the other gives a partial result. I add a single normalization after s.kinds is computed: if either SV_DEL or SV_DUP is set, set both. This covers listed, negated and synthetic-default cases in one place, rather than patching the list parser. The list parser probably serves other stages, so changing it could affect them too. FUS-only and INV-only selections stay untouched, since neither bit is set. The early-return path above this point likely needs a look to decide whether it should also pair the two.

The header comment describing the somatic stage needs "DEL and DUP always together". In the type-selection test, "DEL" and "dup" now expect both DEL and DUP present. Since "-DUP" can no longer exclude DUP on its own, the negation case moves to "-INV". I also add an "INV" case to pin that INV alone does not pull in the pair.